FormPageManage::FollowAnnotLink is hard to read. All three kinds of link target sit inline in one switch: a page jump, an attachment and a web or mail address. Each case does its own range or existence check, logs a warning, builds a refusal dialog and then acts. The same notifier call and the same "链接" title are repeated in each case, so the switch is long, and it is hard to see how the cases differ. I want the function to read as a short dispatch on link type. The behaviour has to stay exactly the same: the same checks, log lines, dialog texts and confirmation prompts.

Right now FollowAnnotLink switches on link.type and handles every case inline. For AnnotLink_Page it checks that pageIndex is not below 0 and is below GetPageCount(). If the index is out of range it logs "page out of range" and warns. If it is in range it asks a Yes/No question naming page pageIndex + 1, and it calls ScrollToPage(pageIndex, 0, 0) only on Yes. For AnnotLink_Attachment it checks that _ofdFileManage exists and that GetAttachment on the stringified attachId returns something, and then calls OpenAttachmentDest(attachId, true). For AnnotLink_Uri it runs LinkUrlPolicy::IsAllowed on link.text, logs through UrlForLog if the address is refused, and otherwise fills an OfdActionReact_URI and executes it with this as the view.

Nothing is broken here. The problem is shape. Each case mixes validation, logging, a Warning call that repeats the "链接" title, and the action itself, and the URI case needs its own brace block for the local object. The comment above the function explains which paths ask the user and which delegate the asking, but it sits far from the code it describes.

I'll move each case into a free function in an anonymous namespace in this file, taking the view by reference. A small helper wraps the Warning call with the shared title. The switch is then three one-line calls plus returns. I'd rather not add private member functions for these. That would change the class header and widen its surface for helpers that only this file uses. The calls they make are probably all public already, since the view is passed in from outside: GetPageCount, ScrollToPage, OpenAttachmentDest, window(). I still need to check that OpenAttachmentDest and ScrollToPage are public and not protected. If either is not, I'll have to reconsider. _ofdFileManage is a member, so I pass it in as the QSharedPointer and keep the helper away from private state. The split comment becomes two short comments placed on the attachment and address helpers.

Behaviour has to be preserved exactly. That means the same bounds comparison with < 0 and >= count, the same log prefixes (still naming FormPageManage::FollowAnnotLink so log searches keep working), the same message strings, and the same parent for each dialog, which is view.window() where it used to be window(). The Question result is still compared against QMessageBox::Yes. The null check on the document pointer stays ahead of the GetAttachment call. uri.Execute now gets &view, which is the same object as before. lcView, UrlForLog and the includes need to stay visible at namespace scope above the helpers. They are probably file-level already, but I'll confirm. Nothing else has to change, because the public signature of FollowAnnotLink stays the same.

There are a few edge cases. An empty document gives a page count of 0, so every index is refused. Without a loaded document the attachment path warns and does not dereference the pointer. A URI the policy refuses never reaches OfdActionReact_URI. Each of these behaves as it does today.

Tests should pin each branch through FollowAnnotLink with the notifier stubbed. An out-of-range page, both -1 and the page count itself, should produce one warning and no scroll. An in-range page with a No answer should not scroll, and with Yes it should scroll to that index. A missing attachment, or a null document, should warn and not open anything, and a present attachment should reach OpenAttachmentDest with ask set to true. A disallowed scheme should warn, and an http address should execute the URI action. If these tests already exist, they should pass unchanged.